In a form that scrolls what lies beyond its client area, a control that gets the keyboard, for example by Tab, can stay out of sight, so the user types into something they cannot see. The classic desktop scrolls such a control into view, and we should too. A key that a focused control lets pass must also reach no other control. The keyboard rules (what each control hears, the form holding the keyboard, the menu bar giving it back) are spread over the control and form code, which makes this hard to get right. They should live in one place.

Today the control code holds a large part of the keyboard logic. Every TWinControl constructor installs a KeyFilter on its widget. The filter turns QKeyEvent presses and releases into OnKeyDown, OnKeyPress and OnKeyUp. It drops auto-repeated releases, lets the parent form see the key first through VclAccess::doKey when KeyPreview is on, and keeps a form from hearing keys unless hasKeyboard() says no control of its own has them. It also maps Return, Backspace, Escape and Tab to characters and writes a changed OnKeyPress character into a QLineEdit. TControl::releaseKeyboard hands the keyboard back to the form when the widget being hidden or disabled holds it. The form file has its own pieces: FormKeys, a zero-size no-focus widget that holds the keyboard for the form, and MenuBarKeyboard, which watches focus changes and clicks so the menu bar gives the keyboard back.

Now I need one more rule: a control given the keyboard in an auto-scrolling form has to be scrolled into view. That rule belongs with the other "where the keyboard goes" rules. Adding it to KeyFilter or the form's focus handling would scatter the logic further across two files that already share the job through VclAccess::doKey. So I am moving all of it into a keyboard unit declared in the internal header. hearKeys(TWinControl*) replaces the filter installation, makeFormKeyboardHolder replaces FormKeys, and watchMenuBar replaces MenuBarKeyboard. VclAccess loses doKey and gains scrollIntoView(TForm*, QWidget*), which calls the form's own scrollIntoView, so the keyboard code can ask the form to bring a control into sight.

In this file, the constructor of TWinControl keeps its comment about scroll areas. A key the viewport does not take goes on to the area itself, so hearing keys on the viewport as well would report it twice. The hearing is still done once, on the control's widget, now through vcl_internal::hearKeys. shiftOf, charOfKey, KeyFilter and releaseKeyboard all leave this file, and so do the QApplication, QKeyEvent and QLineEdit includes. QWidget is still needed here for widget_ calls, so I include it directly instead of relying on what came in through the removed headers. releaseKeyboard's removal means its callers, probably in setVisible and setEnabled paths and the header declaration, need a look: they must reach the same behaviour in the new unit. KeyPreview also has to keep working without doKey in VclAccess, which probably means the keyboard unit gets access to the form's key handling another way. That needs checking.

Behaviour must not drift in the move. Auto-repeat releases are still dropped. A handler that zeroes the key still swallows it. A form still ignores keys that a focused control let pass. The control given the form's key preview must not also receive the key twice. Scrolling into view must not fire for the form's own keyboard holder, which sits at 0,0 with no size, or for controls already visible.

The tests change with this. The click test loses its keyPreview column, because KeyPreview is not about where a click leaves the keyboard. The "keys a control lets pass" test is renamed to say they go to no other control. That is the stronger claim now that the form hears only what reaches its holder.

A new data-driven test should pin down the scrolling. In an auto-scrolling form with a control below or to the right of the client area, moving the keyboard to it, by Tab and probably by a program call, must leave that control within the scroll area's viewport, with the scroll bars moved accordingly. Keys must still go through the window as the user's do.